Writing the output to a descriptor by name does not work as a shell user expects. With `-o /dev/stdout` or `-o /dev/fd/N`, a pipe fails and a file redirected with `>>` is truncated or replaced instead of appended to. The output should go straight into the descriptor the shell set up, keeping its offset and flags. A write failure should name the output, not the input being made. A signal that arrives once the output is complete should not turn a finished run into a failure with the new file already in place.

Today `OpenOutputFile` runs the name through `FollowLinks` and then stats the result. If that is not a regular file, it opens it with fopen "wb". Otherwise it writes a temporary beside it and renames it into place. For `/dev/stdout`, the chain leads into `/proc/self/fd`, and those entries are not ordinary links. One to a pipe reads "pipe:[N]", which `FollowLinks` treats as a relative name inside `/proc/self/fd`. That path does not exist, so the code tries to make a temporary there. One to a regular file yields the file's path, so the run replaces that file by rename. Either way it ignores the descriptor the shell opened, with its append flag and offset.

So I want to recognise a descriptor name before anything else. I'll split the single link step out of `FollowLinks` into `LinkTarget` and walk the chain myself, up to the same `kMaxLinks`. At each step I resolve the containing folder with realpath and compare it with the resolved `/proc/self/fd` or `/proc/thread-self/fd`. When it matches, the last component is the descriptor number, parsed as plain decimal digits with a bound at INT_MAX. I match on the folder rather than on link text because the text of a pipe's entry names no file, and because `/dev/fd` and `/dev/stdout` reach the same folder through links.

Once I have the number, I check with F_GETFL that it is not read-only and fail with EBADF if it is. Then I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy with "wb". Mode "w" on fdopen neither truncates nor touches the descriptor's flags. The copy shares offset and O_APPEND, and closing it leaves the shell's descriptor open. The non-regular check should also stat the name itself rather than the followed target. I only need `FollowLinks` in the regular-file branch, where a link must survive the rename. Elsewhere, `toStandardOutput` should also be true when the name resolves to descriptor 1, so `-o /dev/stdout` behaves exactly like `-`.

Write errors need the same care. The Animation should write through a callback into `WriteOutput`, which records the first errno, or EIO if errno is zero, in `output.writeError`. After commit, a kWrite failure is replaced by one built from that errno. `kMsgWriteErrorNamed` becomes "Error writing %s: %s" with the output's shown name, or `kStandardOutputName`. `Located` should stop prefixing the list place and input for kWrite errors, since the failure concerns the output.

For signals: once the data is flushed, fsynced and closed without error, I block the externally sent ending signals with pthread_sigmask before the rename. I block them on the stdout path after a successful flush as well. A signal that lands between the rename and exit then stays pending and dies with the process, instead of reporting failure over a file that was already replaced. Faults like SIGSEGV stay out of `kSentSignals`, since they cannot be deferred. If the rename itself fails, I discard the temporary first and then restore the previous mask, so a pending signal ends the run as it would have before.

Tests should cover these cases:
- `-o /dev/stdout` into a pipe delivers the bytes.
- `>> file` with `-o /dev/stdout` keeps the earlier content and appends.
- `3>>file` with `-o /dev/fd/3` writes there.
- A read-only descriptor named this way gives an error.
- A link to a real file is still replaced through the temporary, with the link kept.
- Writing to a full device reports the output's name, not the input's location.